When a folder made here is renamed while its creation request is still on the wire, and the process is killed before the answer arrives, the restarted process creates the folder under its new name. The copy the killed process sent then shows up again under the old name. After restart, what landed under the old name should become the renamed folder, with no duplicate.

Today the replica keeps only a creation_sent flag for a creation that went out without an identifier. The folder and name it was sent under live only in memory, in creating_. When createdFolder sends again after a restart, it builds the request from the item's current parent and name. A folder renamed in the meantime is therefore created a second time under the new name, and the one that landed under the old name is left behind. That is why RenameAFolderMadeHere and RenameAnEmptyFolderMadeHere are still DISABLED.

My fix is to store the sent place on disk. I add a migration with sent_parent and sent_name columns, and ReplicaItem gets an optional sentAs that is read only when creation_sent is set. I add recordCreationSent, and noteCreationSent passes parent and name to it from both uploadOnce and createdFolder. On a resend, if sentAs differs from the current place and its parent is still a folder with an identifier, createdFolder sends again under the old place. The server should then answer with what already landed, and the upload moves it to the new place, the same path taken when the answer reaches the process that sent it. If the old parent is gone or has no identifier, I fall back to the current place. Rather than adding a new test, I re-enable the two hang tests as ordinary HANG_TEST cases.